The window walker presses a button and then carries on at once. Some buttons start a delivery that runs on another thread and returns straight away, so the walk moves on or closes the window while the run is still going. Questions the run raises then go unanswered in order. The walk should wait until the window says the run is over.

Today, in walk and in pressPass, the code calls button->click() and then goes straight to the next check. For walk, that check is whether the guarded window is still visible, which leads to another pressPass. For pressPass, the next step is the line edits. A button like the delivery button on TfrmGeraArquivoXML hands its work to a worker and returns. The walker then treats the press as finished, presses other things and may close the window in the middle of the run. I want a wait after each click that keeps the event loop turning, so queued signals from the worker and any dialogs it raises still get answered by the watches.

I don't want to hard-code TfrmGeraArquivoXML into the walker. Instead I'll read a generic "busy" property and have that form expose it as a Q_PROPERTY backed by isRunning. For windows without the property, toBool() on an invalid variant is false, so the wait ends at once and nothing changes for them. I'll use a QPointer in the wait loop in case the window is destroyed while the run is going, and poll processEvents with kPollMs as the limit. A test should check that the walk does not go on until busy turns false, and that prompts raised during the run are still answered.